The room feed reader cannot make sense of the host's hold, whether the game is paused now and whether it should pause after every round. It also cannot read the server's answers to the client's own commands, which either confirm the command or refuse it with a reason. Today any of these lines breaks the feed. The reader should accept them, answers included even before SETTINGS or after END, and a malformed line should still break the feed. Tests should cover both the good and the bad cases.

Right now FeedReader::message refuses any line after END, and any line other than SETTINGS before SETTINGS has arrived. Anything it doesn't recognise breaks the feed. So a HOLD line, or an answer carrying a command's tag, ends the feed before the screen or the host pages can use it. The HOLD line has two 0/1 flags: held, and hold-after-round. DONE has a tag. REFUSED has a tag and a reason.

Answers belong to a single client and do not describe the room. Because they can arrive whenever a command is due, I check for them before the ended_ and settled_ checks. HOLD is room news, so it goes into the normal chain after SETTINGS. A tag is one to nine decimal digits, parsed with countField starting at 1, which puts kMaxCommandTag at 999999999. I'll add isCommandAnswer so that consumers like RoomFeed and ScreenState can let answers through without treating them as room state. The screen will also need its own handling of holds, which probably belongs in its own tests.

The reader tests should check several things. A DONE before SETTINGS parses and keeps its tag. Two HOLD lines come out with the right flags. REFUSED at the largest tag keeps its reason. isCommandAnswer is true for DONE and false for HOLD. There should also be a table of malformed lines that each break the feed: a flag of 2, an empty flag, too few or too many fields, tag 0, a ten-digit tag, a non-numeric tag, an extra field after DONE, and REFUSED with no reason or an empty tag.